A table write group is only durable today when the session flushes buffers or the caller asks for it. If the power is cut, a file that was cut back can reach disk before the journal's bytes, and then nothing can restore it. Every group's commit should always be durable, whatever the session's flushing setting.

Right now the constructor creates the TCommitJournal with table.ForceBufferFlush(), so the journal follows the session's setting. Commit(bool durable) calls MakeDurable only when asked, and it passes durable || journal_->Durable() to FlushBuffers. On a non-flushing session the truncations and early-evicted units can therefore sit in OS buffers. The system is free to write a length change before the journal, so a crash can leave a cut file with no record to roll it back from. Passing durable=true at the call sites would not fix this, because it depends on every caller remembering. I'd rather remove the choice entirely.

So the journal is always made durable, and Commit takes no argument. It flushes with the sync flag set and then calls table_.FlushOSBuffers(), so that units written earlier to free cache space, and the cuts, reach disk before the journal is removed. Call sites that pass durable need updating, and the header comment should explain why. A test should check that a commit on a non-flushing session still syncs before the journal is deleted.